When the palette library file is rewritten and the program stops partway through, from a crash, a kill or a power loss, the file can be left half old and half new, and the user's palettes are lost. A rewrite should survive an interruption. On the next start the library should be back in the state it had before the rewrite began. A leftover record of a rewrite that does not match the library should be kept, not thrown away.

Today a `LibraryFile` can report whether it is writable and its length, read from the start, rewind, write from the current position, flush and set its length, and that is all. There is no way to save the bytes a rewrite is about to overwrite, so an interrupted rewrite cannot be undone. I want a rollback journal kept beside the library. Before a rewrite, the old bytes go into the journal, and the journal is flushed to disk. At open, if a journal is still there, it is replayed over the library and then removed. For this the library file needs `ReadAt` and `WriteAt` at arbitrary offsets, and an `Identity` so the journal can record which file it belongs to. A different file put under the same name must not receive someone else's undo data. For that, the POSIX side can use the inode.

I am making the journal a separate `JournalFile` interface instead of another `LibraryFile`. It is only ever written whole, flushed, read whole or deleted, and tests need an in-memory version. `Read` returns an empty string with 0 when there is no journal, so "no journal" is not treated as an error. A journal that matches no library is set aside under another name rather than deleted, and that needs its own operation. The Win32, POSIX and memory implementations all have to follow, and `OpenPaletteLibrary` has to accept the journal. Tests should cover these cases: a torn journal write, where the library must be left untouched; replay after an interrupted rewrite; an identity mismatch, which leads to set-aside; and an absent journal.